Two String methods behave differently from what callers expect. rfind() returns -1 when the start index is past the end instead of searching from the last possible match, and it treats negative start values as offsets from the end. erase() silently returns the string unchanged for a negative position or character count. It should instead report the error and return an empty string. Both should behave predictably at the edges.

Today rfind maps a negative p_from to len - src_len + p_from + 1. So -1 means the last possible match position, and -2 means one before it. Any p_from at or beyond length() then returns -1. I want simpler semantics. First I compute limit as length() minus the needle length. I return -1 when the needle is empty or longer than the string. Then I clamp: any negative p_from, or any p_from above limit, becomes limit before calling std::u32string::rfind. That means -2 no longer offsets, which is a deliberate change. The existing rejection of empty needles and oversize needles stays.

For erase, the current code copies _data and calls std erase only when the position is in range and the count is positive. Otherwise it returns the original string unchanged. I want negative position and negative count to be reported with a message giving the bad value, and to return an empty String. The result itself I build as left(p_position) + substr(p_position + p_chars) rather than mutating a copy. That way a zero count, a position at or past the end, or a count that runs off the end all depend on how left and substr clamp. I still need to confirm their clamping and whether a huge p_chars could overflow the sum. Tests should cover rfind with p_from of -1, -2, past-end and exactly at limit, plus an empty needle and an oversize needle. For erase they should cover negative arguments, a zero count, a position at length(), and a count running past the end.